The forced-break test expects a page break after a box at the box's bottom edge rounded down. A break after a box should fall at or below its bottom edge, so that expectation should round up. Related page-fill tests also hard-code how many lines fit on page 1.

In ForcedBreakDeclarations the test computes the box's top margin edge. For break-after kinds (c.kind >= K::after) it adds the div's height in points. It then compares the recorded break position against whole(at). I take whole to truncate or round down. For a break after a box with a fractional bottom, that places the expected break above the bottom edge, inside the box. The break-walk side should put a post-box break at the first whole point at or below the bottom, which is the ceiling. The test should then expect std::ceil of top plus height for after-kinds and keep whole(top) for before-kinds. A box whose bottom is already a whole number gives the same value either way.

The pages test that moves a table whole to the next page hard-codes 68 lines and "line 67". The break position can change how many lines fit, so I will have that test first render 200 lines, count the lines on page 1 and use that count. The ASSERT_GT(fit, 10u) guard keeps that count from being trivially small.